Whether a connector names the embedded SQLite engine is decided separately in startup and in the connection code, each with its own trimming. Startup's INI handling should use the same shared test the connection layer uses, so both always agree on which sites are embedded.

Right now GetINISettings has a file-local isEmbedded helper in an anonymous namespace. It trims the connector and compares it case-insensitively with "SQLITE". When that is true, the Common and Till connectors are set to the trimmed main connector, because an embedded site has no provider to choose. The connection code had its own isSqlite, now replaced by dbEngineFor. That one trimmed with trimBlanks instead of QString::trimmed, so the two could disagree on odd whitespace. I am pulling engine selection together behind the DbEngine header and dbEngineFor, so I want startup to ask that layer too and not keep a private copy.

So I will delete the local helper, include data/DbEngine.h and call isEmbeddedConnector. I still need to confirm that DbEngine.h declares it. The assignment of the trimmed connector to Common and Till stays as it is. A test should check that "sqlite" with blanks or mixed case still gives SQLITE for the Common and Till connectors, and that a non-SQLITE connector leaves them untouched.